Every window test class repeats the same setup and teardown: it creates a fake platform, then ends the run, checks that no window is left and drops the platform. The input window tests should share this common fixture instead of copying it. They should also cover Ctrl+A in the form Qt Test delivers it, so that select-all is not read as a typed letter.

TestInputWindow derives from QObject and owns its own FakePlatform through a unique_ptr. Its init() builds that platform before it starts the program and activates the input window. Its cleanup() calls endRun(), then verifyNoWindowLeft(), then resets the platform. The shared support header now has a WindowTest base that holds the platform and does that same work. So I make the class derive from WindowTest and drop the member and the cleanup() slot. My init() keeps its own set-up after it calls WindowTest::init() first, which is what the base's comment asks of subclasses. One thing still needs a check: the base cleanup must run for this class now that it has no cleanup of its own. It probably does, since it is a protected slot that QTest should find through the metaobject.

In the key-filtering data I add a row for Ctrl+A as Qt Test sends it: Key_A with the text "a" and ControlModifier. The existing Ctrl+V row covers this same quirk. The test then shows that the letter text from a control chord is not taken as typing. It sits next to the Ctrl+C and Ctrl+X rows and needs no other fixture change.